A numbered split archive with a volume missing from the middle is not reported as broken. Detection stops at the first gap and treats the parts before it as the whole set, so a user with a lost a.003 gets a partial read instead of an error. I want a missing-volume error that names the absent file, whichever part the user points at. A set should end at its highest number, and a single numbered file on its own should still open by itself.

Today numbered-volume detection walks the numbers up from the start, at 000 or 001, and stops at the first file that is not there. The existing test says as much in its name: with a.001, a.002 and a.004 present, naming a.002 yields just a.001 and a.002. That reading cannot tell the end of a set from a hole in it. Because of that, a truncated set passes detection and the damage only shows up later, if at all, as corruption.

I want detection to learn the set's true extent before it judges gaps. Probably that means looking at every sibling with the same stem and a numeric suffix, taking the highest number as the end, and then requiring every number from the start up to that end. If one is missing, the result is an ArchiveError of kind MissingVolume, code "missing-volume", whose text is the path of the missing name. It must be the same whether the user names a.001, a.002 or a.004, so the answer cannot depend on scanning up from the given part only.

There are edge cases. Once a.004 is removed, a.001 and a.002 form a complete set and must still detect as a Zip. A lone file like c.007, with no neighbours, must be read alone rather than flagged as missing 001 through 006. A set starting at b.000 must keep working. The test should pin all of these: kind, code and the missing filename for each named part, plus the gap-free and lone cases. The CLI's end-to-end check of a 7z set without its middle volume probably relies on this error as well.